A table whose columns all have cells of their own with pixel widths, and no percent anywhere, should print as wide as its columns need, just as it shows on screen. A percent cell, a column without a pixel width, or a width set on the table itself should make it take the page's width (or its own). Today the print and the screen each work this rule out separately, so they can drift apart. The print should also follow edits made through the table's commands between prints, even before the screen is laid out again, at any printer resolution.

Right now `FormatForDevice` decides on its own whether a table is pixel-only. It starts from `t.BestWidth == 0` and walks every column through `GetCoveringCell`. A column passes only if some cell starts there and some cell ends there with a positive `BestWidth`. Any negative width anywhere rules the table out. The screen side has its own `pixelOnly()` on the table item, which apparently caches its answer until the grid or a cell's size changes. Two copies of one rule is the problem: a fix to one leaves the other behind, and then printed and on-screen widths differ.

I'll give the table a const `PixelOnlyColumns()` that forwards to that `pixelOnly()` and have `FormatForDevice` use it. Then screen and print share one answer. The width choice itself stays the same. A positive `BestWidth` scales through `sx`, and a negative one takes that percent of `availWidth`, both before the pixel-only flag is looked at. Otherwise the width is 0 for pixel-only and `availWidth` for everything else. The forwarding has to const_cast, because the cache is filled lazily.

The risk moves to the cache. The print can now run right after `SetCellBestWidth`, or after `BestWidth` is set and `Changed()` is called, with no relayout in between. So those paths must clear the cached answer, and I still need to check that they do. The test should run a 40×3 table through a sequence of edits: all pixel, a percent cell, a column zeroed, pixels again, and then a table width. Each edit is printed at 96 and 192 dpi before relaying out. The printed width divided by `k` should land within 2 of the screen width. The screen width itself should be under half the document width when pixel-only, and at least 300 otherwise.